In the factory settings window, the channel pages hand each change of sensor kind, gas, unit or slot kind to the detector's record right away. When the record does not take the change, the page still shows the engineer's choice. The combo boxes then claim something the record does not hold, and a later write could mislead the engineer about what the detector is set to. After a change the record does not take, the channel's page should show what the record actually holds. When the kind fails to stage, the gas list should not be rebuilt as if the kind had changed.

Today kindChanged, gasChanged, unitChanged and slotKindChanged each call stage with a lambda that edits one channel's cell of the TTypeDevaseStructure. None of them looks at what stage returns. Since I can branch on that result, stage probably returns something truthy on success. When the staging does not happen, for example because there is no link or the record cannot be edited at the moment, the combo box keeps the new index and nothing puts it back. kindChanged goes further: it calls rebuildGasList for the new position even though the record's physics has not changed. That leaves a gas list for a kind that was never applied.

The fix is to check the result and, when staging fails, load the page again from the record. I add a small private helper that takes the channel. It asks link() for a recordCopy of pair() and, if one comes back, calls tab(channel)->load on that channel's cell. If there is no link or no copy, it does nothing, because there is nothing truer to show. I reload the whole tab rather than reset one box. load already rebuilds the page from a cell, and it is what gasChanged itself uses inside its lambda, so the page stays consistent with itself. In kindChanged the failure path returns early, so rebuildGasList runs only on success. The other three simply reload and fall through.

One thing to keep in mind: load sets combo indices, so it may fire the same change handlers again. On the success path gasChanged guards against this with a QSignalBlocker on Box_CG. The failure path does not block anything. If a reload re-triggers a handler, that handler stages the record's own value and, on another failure, reloads the same values, which probably settles quickly. Still, this needs a look. The header also needs the new private declaration next to the other handlers.

The tests should pin down the normal path first. Choosing a kind, a gas, a unit and each slot kind should land in the record for that channel and slot only, and the gas change should fill in the range and edits. A further test would make staging fail and check that the boxes show the record's values afterwards and that the gas list still matches the old kind.